Two things a user meets during a convert or join are wrong. When a direct cut is refused because the file name has no extension, the message is always hard-coded English, whatever language is chosen. When a join fails, the help that opens is the bare relative address from the language file, not the help page shipped beside the executable. Both should follow the chosen language, and the help should actually open.

The launch tests currently check the no-extension refusal by looking for the English words "no extension" in the message. They also expect the help call after a failed join to receive exactly LanguageText("APPLICATION", "url"). The dialog is about to take its refusal texts from the language file, under TISHI keys such as "zjjqwkzm" for the cut. So the test should compare the whole message against LanguageText("TISHI", "zjjqwkzm"), not search for English words that a translated file would not contain. Comparing the whole text also confirms that the right key was read.

For help, the new HelpAddress rule resolves a relative address to a page next to the executable. An address with a scheme, or an absolute path, is used as it stands. In the test fixture the executable's folder is probably m_folder, so the expected opened address becomes m_folder.path() + "/" + the url text. That pins down the relative case, which the shipped language files use.